On a small screen the calculator does not hold together. At 640×400 logical pixels (a 1280×800 panel at scale 2) the window can run off the screen, and keys can land on each other or on the status bar. The keypad also jumps when the first status note appears or when a formula picture comes or goes, and the formula is shrunk to a thumbnail instead of being shown at its real size. Zooming only enlarges the expression and history boxes, while keys, group titles and the status bar stay small. The whole window should zoom together and stay usable and steady on small screens.

Today Ctrl-zoom changes the font of only two widgets, the expression box and the history box. The zoom test pins that down: after zooming to 120 it checks that the equals key still has the base point size. That made sense when zoom only meant bigger text to read. But on a dense small screen people zoom to make the whole thing readable. Tiny keys, group titles and status text next to large boxes look broken. So I want the zoom to reach every piece of text in the window. I will change the test to expect the equals key, the group named historyGroup and the status bar all at base × 1.2.

The small-screen problems have several causes. The formula sits in a FitPicture, which shows a picture at its own size where it fits and scales it down where it does not. So on a short window the formula becomes a thumbnail. Its size hint probably also follows the picture on show, so the layout reflows each time a formula appears or goes. The status bar is probably created only on the first statusBar() call, and so far that call first happens when a note is shown, which then pushes the keypad up. The history view scrolls per pixel, which can leave a half-cut line at the top or bottom, and that shows more in a short box.

For the formula I could keep scaling and only fix the size hint. But a scaled formula at this size cannot be read, which defeats the point of showing it. Instead the picture goes in a scroll area, FormulaScroll, at its own size. It reports a fixed height hint of kTallestFormula whatever picture is loaded, so the layout does not move. Its minimum size hint is small: room for a slice of the picture above the horizontal scroll bar. That lets the window shrink to fit 640×400. The status bar gets created and named in the MainWindow constructor, so it takes its room from the start. History switches to ScrollPerItem so that lines stay whole.

There are edge cases. Some keys are hidden depending on mode, so any check has to look only at visible keys. Under an offscreen or bare platform the frame geometry can equal the geometry, with no decorations reported. So the fit check needs a fallback guess for the frame, and the small screen has to be tested in a child process with its own screen size, as the existing HighDensity test already does with RunOnScreen.

The new test, LookOnScreen.SmallScreen, reruns itself on a 1280×800 screen at scale 2. It asserts that the available area is 640×400, shows MainWindow and waits for it to settle. Then it checks that the window plus frame lies inside the available area. If not, it reports the window size and minimumSizeHint. A helper gathers each visible key from kIdDigit0 through kIdEquals, plus the status bar, in window coordinates. It checks that each one lies inside the screen and that no two intersect. The status bar must also be visible with a nonzero height.

Then the test records the key places and builds a formula by clicking 2, mode switch, 3, mode switch, 4 and equals. It posts a status message, settles, and asserts that a picture id exists and that the key places are unchanged. The on-screen and overlap checks run again. Last, it checks that the picture control's size equals the pixmap's device-independent size, so the formula is never a thumbnail.